The slave request server accepts a connection from any client, and it does not keep the client's address. Read failures are logged as bare lines with nothing to say who sent them. Operators want to limit which clients the server talks to. A refused client should be cut off at once, with nothing read. Failure lines should be grouped by client so that one noisy host does not flood the log.

Today TcpAcceptNext calls accept4 with null address arguments, so the accepted TcpSocket has a handle but no peer. Nothing above it can check the client against a list or tie a log line to a host. I'll pass a sockaddr_in and its length to accept4. I copy it into conn->address only when the returned length equals sizeof client and the family is AF_INET. Otherwise the address stays whatever a fresh TcpSocket() holds. The server code checks IPv4 networks, so a partial or other-family address must not be read as one.

A refused client should not go through TcpClose. That would leave it in the linger path even though nothing was read and nothing is owed. I'll add TcpReset. It sets SO_LINGER to {1, 0} so close sends a reset, clears the handle, and returns -1 when there was no socket. Otherwise it returns 0, or reports close's errno through Fail when close fails. The header comment for TcpAcceptNext needs to mention conn->address. Tests should pin three things: a loopback accept fills in 127.0.0.1, TcpReset on an empty record returns -1, and the peer sees a reset rather than an orderly end.